The file menu's logic — new, open, save, save-as, the discard question, lock handling and status-line text — lives in the UI layer. It is tied to Qt strings and to the full dialog interface, so it can only be built and tested with the widget code attached. We want these commands to be plain window logic that works in std::string and only asks the user yes/no or which file to pick. The main window and the existing file-command tests should keep their behaviour unchanged, including the exact question and status texts.

Today FileCommands sits in the ui namespace and takes a Dialogs reference directly. Its status hook receives a QString. It builds its texts with Q() conversions and QStringLiteral, and EndsInDr even compares the last three characters through QString with a case-insensitive compare. None of this needs Qt. The only things the class really needs from the outside are a yes/no answer and a chosen path. The Qt dependency leaks in only because the dialog interface speaks QString, BoxIcon and DefaultButton.

I'm moving the class into window_logic under kalu::logic, next to session. It will depend on a narrow Questions interface that takes std::string and plain flags instead of Dialogs. A DialogQuestions adapter in ui/common wraps the real Dialogs, and MainWindow owns one as a member built before fileCommands_. Member order matters there, because fileCommands_ binds to questions_ by reference. Widening Dialogs to std::string instead would drag every other window along, so a small adapter is cheaper. kProjectFilter and kAskBeforeReplacing move to the logic side, and dialogs.h re-exports them with using-declarations so other UI callers keep compiling. The hook becomes std::function taking a const std::string&, and MainWindow converts with Q() when it sets lblDatei_.

Some edge cases need care. EndsInDr has to stay case-insensitive on ".dr" and reject paths shorter than three characters, so I check each character by hand. For string building I append through a small Joined helper, because GCC 12 at -O3 warns about a literal placed before a temporary string (-Wrestrict). The discard question keeps its wording "Residente Daten <name> löschen?", and it still defaults to No with the stop icon, now passed as plain flags. The umlaut and the typographic quotes in file_texts are UTF-8, so the adapter has to convert with fromUtf8 semantics.

This test file needs its include swapped to window_logic/file_commands.h plus the adapter header. Each FileCommands construction changes to build a DialogQuestions over the scripted dialogs and pass that in. The status lambdas take std::string, the one that keeps the status converts with Q(), and the file_texts references get the logic:: prefix. The assertions themselves stay as they are, and that is the point. Save-as over a changed or deleted file must still ask exactly one question that contains the path, the right on-disk text and „Speichern unter“, and that ends with "|default No". Refusing must leave the status saying the file is not saved and the folder byte-for-byte unchanged. The open-anyway answer and the lock-file name must behave as before. That pins the adapter to the old Dialogs calls.